What each control slot and the remote footswitch hold after a status report is known only to the status code and the window's lists. Another part of the tool has to work it out again from raw slot entries. The parameter model should be the single place that knows what the slots and the footswitch choice hold. Then the assign and footswitch messages can be built from that model alone, and reports cannot drift apart.

In this file, slot_rows lists which parameters slots 0..3 can hold, and assign_message takes an explicit array of four optional rows plus a RemoteFunction. Callers have to assemble that array themselves. The status report path shows the slot entries in the view but does not keep them in the model. So the JSON status code reads its own slot_entries copy and repeats the entry-to-row lookup, with its own checks such as slot 4 meaning remote. I am moving slot_rows next to ParameterModel, which now stores slot entries and answers button_row and remote_function. I am also removing its declaration and the RemoteFunction enum from this file's header. Then I can add model-only overloads: an assign_message that fills the four button rows from model.button_row and passes model.remote_function, and a footswitch_message that takes a FootswitchChoice's short and long flags.

I am keeping the explicit overloads rather than replacing them, because callers that build an assignment by hand probably still use them. A test should check that a decoded status report yields the same assign message as the explicit form. Remote entries 1 and 2 should map to bypass and change_preset. An entry of 0 should give an unassigned slot.